When kaz-report rejects a task file, it prints only a generic message such as "unsupported format" or "file name not specified correctly". Users can't tell what is actually wrong: a bad header, a truncated file, a missing file. Each rejection should be followed by a second line giving the concrete reason, so the file can be fixed.

Today the report's loader reads the whole file, calls ReadTaskFile and turns a failing ReadStatus into one of two fixed messages. A missing file and a malformed file end up with the same text, and nothing says which line broke. The reader itself knows the cause, for example that line 1 is not "kaz090" or that the file stops early. So the fix is to have it return a reason along with the status. The report then prints that reason on the next line, after the same file-name prefix in summary mode. Adding more status values instead would still leave out the line number.

In this targets test I need the expectations to pin the two-line stderr output. A wrong-format file gives "行 1: 「kaz090」ではありません". A nonexistent path gives "ファイルが見つかりません", so read failures also need a reason. The case with a bad T must still exit with code 2 before the file is read, and its stderr stays unchecked.